The settings screens draw their own pencil (edit user) and save (backup now) glyphs. These duplicate the generic edit and save actions that belong in the shared theme icon set. Other screens probably draw those actions differently, so the look drifts. The settings screens should use the shared theme action icons, and the private settings copies should go away.

The settings icon drawer has its own `Icon::Pencil` and `Icon::Save` cases. Each builds a path by hand. The pencil is a slanted body with a crease line, and the save is a floppy outline with a shutter rect and a rounded label. `UserRow` uses the pencil for its edit button at size 20, and `BackupStatusCard` uses the save on its primary button in white. These are not settings-specific meanings. They are generic "edit" and "save" actions. Keeping a second drawing of them in the settings module means the two can diverge from the theme's action icons.

I'll point both buttons at `theme::actionIcon` with `ActionIcon::Edit` and `ActionIcon::Save`. The colours stay the same: muted for edit and white for save. Edit keeps 20 and save gets 18, so I need to check that 18 sits right beside the button text and the busy indicator, since `BusyLook::InPlaceOfIcon` swaps the icon out. Then I can drop both cases from `draw` and both enumerators from the settings `Icon` enum. Any other switch or use of those enumerators must also go, or the build fails. A test should still find the `editUser` and `backupNowButton` widgets with non-null icons.